Taking the whole text of a very large document out of the editor as ANSI, for example before running an edit over all of it, costs far more memory than the copy itself needs. With Chinese text this extra room is all touched and resident. A large document should come out as one ANSI copy whose memory is close to that copy's own size, and small documents should behave as before.

Right now EditArea::GetText takes Scintilla's character pointer, wraps Utf8Length() bytes in a view and hands the whole view to EncodeAnsi. EncodeAnsi fills room for the full UTF-8 size before it converts. For Chinese, ANSI needs two bytes where UTF-8 needs three, so that room is half as much again as the result, and all of it is written and resident. For a huge document that peak is the problem. I'll leave small texts on the existing EncodeAnsi path, gated by IsLarge on the UTF-8 size. For large ones I'll only reserve text.size() bytes in the result, which upper-bounds the ANSI length without touching the pages. Then a Utf8TextReader hands back ANSI pieces of about kCopyPieceBytes (1 MiB), and I append each one.

I'm reusing the reader rather than writing a second chunked encoder. It probably already knows not to split a UTF-8 character across pieces, and that boundary handling is the hard part. A piece of 1 MiB is big enough that the per-piece overhead is small, and small enough that its own buffer doesn't matter. A test should pin down that the piecewise path gives exactly what EncodeAnsi gives for large mixed ASCII and Chinese text, including characters that sit on piece boundaries, and for an empty or just-over-threshold text.